The estimation roads of WavOpticalFlow repeat the same work over and over. Each road copies level blocks in and out of the coefficient store, writes spectrum files, checks its inputs and computes the data term, all in its own way. A cost evaluation also allocates fresh images every time it runs, which adds heap traffic to every L-BFGS iteration. What is wanted is one shared implementation of these pieces inside the estimator unit, with clear checks on the object's inputs. An evaluation should allocate nothing after the first one of a level has run.

Right now the internal header of the estimator unit holds the level bookkeeping and the regularisation key, computed as (fraction ? 0 : divFree ? 20 : 10) + regul. It also declares an EvalWork struct, described as the work images of one cost evaluation that keep their sizes between evaluations. That struct is empty, though. It owns no images and no operations, so every road probably still builds its own temporaries and repeats the warp, the derivatives and the residual.

The cost runs in a tight loop, so I want to make EvalWork carry the real state. It should hold the spline prefilter of I1 (computed once per run through prepareRun), the warped image Ir, its derivatives Ix and Iy, and the two-slice field-space gradient E. It also needs psi and psiGrad for the divergence-free road, one analysis plane called grad, and the regulariser's product and gradient planes. The regularisation file I am writing already expects a product matrix and a two-element gradient array that it reassigns to Q×P, so those members have to exist with exactly that shape. The tests count operator new while an evaluation runs, so it matters that every image here is reused and never reassigned when its size is already correct.

I am putting the data term in one method, dataTerm, shared by every road, instead of leaving a copy in each cost function. The roads differ only in two things, periodic versus clamped warping and periodic derivative border columns, and two booleans cover both. The method fills E with rw·Ix and rw·Iy and returns 0.5·Σ rw·r/(W·H). When Weights is empty, rw is simply r. I am also writing down the scaling argument in the comment. A coefficient plane is sqrt(W·H) times the normalised synthesis, which equals W·H times the orthonormal synthesis. So the gradient with respect to the coefficients is just the orthonormal analysis of the gradient image, with no extra factor. I expect that missing or extra factor to be the usual source of bugs that a finite-difference gradient test catches.

The block copies come next. blockFromStore and blockToStore touch only the top-left Q×P corner of each plane and reassign the block with zeros only when its size differs. placeBlock clears the coefficient image and writes x in row by row, with the field's y index fastest. That order has to match the row-major layout the CBLAS kernels assume. synthesizeBlock and analyseIntoBlock wrap these around the transform. The Fourier operators (curl, its adjoint, the fractional operator with an optional Leray projection) also become work methods so that they write into reused images.

For the inputs, one check refuses images that are not square (W = H) and a second image or mask whose size differs, with a message on standard error that names the operation. A first guess that is not W×H×2 gets reported, and usableFirstGuess decides whether to take it, so a bad guess does not abort the run. writeSpectrumFile keeps its fixed parameters (dx = 2π/N, dt = 0.1, no blur) and only reports a file it cannot write.

The cost functions, the drivers and the regulariser all have to switch to these members. The wavelet transforms also need a per-thread filter bank, because otherwise every transform allocates its polyphase vectors. The tests should compare each road's gradient against finite differences, recover a known divergence-free motion on a synthetic pair, check that the second evaluation makes zero allocations, and cover the refused and reported input cases.